When the text sent to a Cyrillic customer display contains Latin-1 characters, they show up as unrelated Cyrillic letters: é becomes й, ü becomes ь. Accented Latin text should read as the plain letter, signs should show as something that looks alike or as "?", and C1 controls should show as spaces. Each character should still take one display cell, so line layout stays the same.

Today toWindows1251 passes every code point from 0x80 to 0xFF through as the same byte value. The old comment even says so, and a test named Latin1KeepsItsValue expects é to come out as 0xE9. That byte is a Cyrillic letter in windows-1251, so "Café" shows as "Cafй". C1 controls in 0x80–0x9F fall on windows-1251 letters and signs as well. I'll map 0x80–0x9F to a space, the way other control characters are treated. For U+00A0–U+00FF I'll use a 96-entry table. Characters windows-1251 also has (§ © ° ± µ ¶ · « » and a few others) keep their byte. Letters drop their marks, with Æ as A and ß as s. Signs without a lookalike become "?". I want exactly one byte per character, never a pair like "ss" or "AE", so the host's line layout doesn't move.

Substitution is deliberate and not a failure, so these characters still return 1. The header comment needs to say this. Tests should cover the whole Latin-1 range, the sharp s, signs with and without lookalikes, the signs windows-1251 has, and C1 controls. The existing U+0098 case should now show a space instead of "?".